The test suites for checking, testing and unpacking archives still call the library through bare names such as check_before_extract, test_archive, Raspakovka, Operation, Outcome, run_operation and ReplaceAnswer. The library now keeps these in separate namespaces: operation handling in ops, extraction in unpack, and platform services in platform. As a result the tests no longer build against it. They should compile again and check exactly what they checked before. Only the name qualification should change, so the behaviour they pin down (messages, outcomes, untouched trees) stays as it is.

The tests in this file reach the library through plain names. CheckBeforeExtract calls check_before_extract(c.volume, ui). The TestArchive cases build an Operation from a RecordingUi, call test_archive and compare the result with Outcome::Done or Outcome::Failed. The last case also runs a full extraction through run_operation, using OperationCode::UnpackFromWindow and a lambda that calls Raspakovka. It preloads ReplaceAnswer::Yes so that the case-insensitive clash between \D\A.TXT and \d\a.txt resolves in favour of the later entry.

The library has been split into namespaces. The operation runner and its types (Operation, Outcome, run_operation, OperationCode, ReplacePolicy, check_before_extract) live in ops. Extraction (test_archive, Raspakovka) lives in unpack. ReplaceAnswer and the file-system helpers live in platform. The neighbouring test files are moving the same way: pack::PackOptions, pack::UpakAll, pack::kDeflateBlock, platform::fs::create_directory. Because nothing brings those namespaces into scope, this file no longer builds.

I could add using-directives for ops, unpack and platform at the top and leave the bodies alone. I prefer writing each name with its namespace. The sibling files qualify explicitly, and a blanket using would hide which layer each call belongs to, which is the point of the split. It could also cause ambiguity. The replace-policy tests, for example, rename their local helper to unpack_archive, probably so it doesn't clash with the unpack namespace. A using-directive for unpack here could cause similar surprises later. Explicit prefixes keep the file consistent with the rest.

The edits are mechanical: check_before_extract becomes ops::check_before_extract, and Operation and Outcome become ops::Operation and ops::Outcome. test_archive and Raspakovka become unpack::test_archive and unpack::Raspakovka. run_operation and OperationCode go under ops, and ReplaceAnswer goes under platform. The run_operation call in the last case gets longer, so I reflow it to the line width the other files use. The lambda's parameter becomes ops::Operation&, and the expected value is computed with ops::Outcome as well. msg::damaged_entry and msg::damaged_archive already carry a prefix, so I leave them unchanged.

There are a few things to watch. The lambda in the final case shadows the outer op. That was true before and stays harmless, but I keep the parameter name so nothing changes in meaning. Any helper from the test support namespace, such as RecordingUi, Bench or write_file, stays unqualified, since the file still has its using for the test namespace. I should also check the parts of this file I'm not editing for other bare library names, like Selection or fs calls, which would need the same treatment.

No test expectation should change. The sound archive still returns Done with no messages and an unchanged whole_tree. The damaged-entry case still yields four messages and Failed. Broken records still end the test with one damaged_archive message. The final comparison still requires test_archive and the Raspakovka run to agree on outcome and message count. The suite compiling and passing unchanged is the check that the move only renamed things.